Resolving recipient text against the address book is slow when a message has many recipients or the book is large. Each lookup scans every entry by name, then scans again by address. Checking whether a text still names a given entry can add a third full scan to see if the entry belongs to the book. Callers doing this per recipient end up quadratic. I want lookups against one book snapshot to be fast and reusable across many calls. Results must stay exactly the same, including name taking precedence over address and the rule for one-off SMTP addresses.

Today the free functions `EntryNamed` and `TextNamesEntry` both take the `AddressBook` and call a helper, `BookEntryNamed`, which walks `book.Entries()` once looking for a matching `Name()` and, failing that, walks it again for a matching `Address()`. `TextNamesEntry` then, when nothing in the book matches, runs `std::any_of` over the entries to decide whether the entry is a book member. Every call repeats these linear scans, and nothing is cached between calls. A caller resolving a whole recipient list against the same book pays for the full book on every recipient.

I want to build the indexes once and query them many times, so I'll turn this into a class, `AddressReferences`, constructed from the book. The constructor builds a name map, an address map and a set of raw entry pointers. The maps need heterogeneous lookup by `string_view`, which I'll set up in the header. To keep the old precedence exactly, I insert with `try_emplace`, so the first entry with a given name or address wins, just as the forward scan returned the first match. Name lookup still runs before address lookup, so a text that is one entry's name and another's address still resolves to the name match. I'm not re-indexing on mutation. The object is a snapshot, and callers must rebuild it if the book changes. I could keep the free functions and memoise inside them, but that would hide a cache keyed on a book reference with no clear invalidation point. An explicit object makes the snapshot lifetime visible.

The one-off rule is unchanged. If there is no book match, text containing '@' yields a fresh SMTP entry whose name and address are the text. `TextNamesEntry` accepts an entry only if it is not in the book and has exactly that shape with empty properties. Membership now comes from the pointer set instead of a scan. The maps do not hold every entry's shared_ptr, because `try_emplace` skips an entry whose name and address both repeat earlier ones, so some of the set's raw pointers stay valid only as long as the book keeps those entries. The `<algorithm>` include is no longer needed.

Every caller of the old free functions has to change to construct an `AddressReferences` once per book snapshot and reuse it. Those call sites and the header still need a look. Tests should pin down several things:
- Name wins over address when both match different entries.
- Duplicate names resolve to the first entry in book order.
- One-off resolution works and round-trips through `TextNamesEntry`.
- A book entry shaped like a one-off is not accepted for non-matching text.
- Text without '@' and no match returns null.